"Restore Original" only puts back the first chunk of the work material. When a conversion has changed material that runs past chunk 0 into later chunks of the chain, restoring leaves those later chunks converted. The result is a mix of original and converted data. Restoring should undo a conversion of the whole material, not just its first chunk. A conversion that runs again from the restore copy should read the original bytes of every chunk. Stale bytes from an earlier, longer copy should never appear after the end of the current restore copy.

Today KeepRestoreCopy copies the used part of chunk 0 (capped at kChunkSize) into the kRestoreEntry chunk and sets UsedLength. RestoreOriginal copies that many bytes back over chunk 0. Chunks 1 onward have no saved copy at all, so restoring after a multi-chunk conversion cannot bring them back. A second problem is that when the current chunk 0 is shorter than an earlier restore copy, the bytes past `length` in the restore entry are left over from the old copy. Anything that reads the whole chunk would see that stale tail, so I zero-fill the rest of the restore entry after copying.

For the later chunks I keep a vector of WorkChunk copies, LaterRestoreCopies. KeepRestoreCopy fills it from chunk 1 upward and stops at the first chunk that is not Allocated or at kChainLength. I use a separate vector because the chain has only one restore entry, and taking more chain slots would shrink the material. RestoreOriginal writes each copy back over entry copy+1, but only where that entry is still allocated and has Data. ClearWork has to empty the vector as well, so a cleared material does not restore old chunks.

The conversion code, which is probably in the new StyleGenerator, needs one accessor that gives the bytes to read for a given chunk. SourceChunk returns null for an index out of range or a chunk that is not allocated. When fromRestoreCopy is set and RestoreAvailable is true, it returns the restore entry for index 0 and the saved copy for later indices that have one. Otherwise it returns the chunk itself. Tests should cover three things: a two-chunk material converted and then restored gets back both chunks byte for byte; a shorter second restore copy has zeros past its length; and after ClearWork, SourceChunk with fromRestoreCopy set no longer returns any of the old saved chunks.